Several test files have lines that run well past our column limit. This file has a few of them: a long initializer row in the trigger-button table, the LFO shape expectation array and its EXPECT_EQ, and the section-lock presses array. The other test files have similar long EXPECT_EQ calls and case tables. These lines are hard to read in side-by-side diffs and they get flagged whenever the formatter runs. I want every test source wrapped to fit the limit in the project's usual continuation style. Test behaviour and assertions must stay exactly as they are.

This file is a gtest suite for parameter changes. Four constructs in it are too wide. The first is the trigger table in TriggerButtonsStepTheirTargetRoundItsValues, where one row holds both keytrack entries side by side. The second is the expected pair array in LfoShapeButtonRunsThroughFreeThenClockedShapes. The third is the EXPECT_EQ in that same test, which compares a pair built from clock and shape against a pair read back through value(kLFO1ShapeClock) and value(kLFO1Shape). The fourth is the presses array in SectionLocksFollowTheThirteenLockParameters. The logic in all of them is fine; they are simply too wide for the column limit.

I'm doing this by reformatting only, not by restructuring. I could pull the pairs into named locals or put the tables into helpers, and that would make the lines shorter. It would also change how the tests read, and it would mix a style pass with real edits. Instead I'll break lines where the formatter would break them. For a long brace initializer I'll open the brace and indent the elements on the next line. For EXPECT_EQ I'll put the second argument on its own line, aligned under the first. For the trigger table I'll split the two keytrack entries onto separate lines. The other rows already fit, so I'll leave them as they are.

I have to be careful that no value, order or element count changes. The LFO array still needs its ten pairs, ending with {0, 0}. The presses array keeps its four entries, and those must still line up with the four activeAfter flags that the loop indexes from 0 to 3. The trigger entries must keep their order. Wrapping should not affect how the tests behave. Still, I need to watch that the parentheses around the braced std::pair expressions stay where they are. Without them the commas inside the braces would split the macro arguments.

The same pass covers the other test files: the command search message check, the HandlerThreads count_if lambda, the routing and audio case tables, the recall-jack port-name checks, and the state fixture's range-for over device/port pairs. There is no new test to write, because nothing about behaviour changes. The check is that the suite builds and passes as it did before, and that running the formatter over these files afterwards produces no further diff.